Searching all messages finds hits in friend and group conversations but never in discussion groups. Their messages in the per-uin discussion tables go unsearched, so users miss results. Search should cover every discussion group that has a message table, and each hit should be labelled with that group's name.

Today searchSources adds a friend source per friend table and a group source per group table, and that is all. rowFormSelect maps each kind to its own columns. The friend branch uses type, content and flag, and everything else falls into the group branch, which reads GroupCode, MsgTime and the rest. A discussion table has no GroupCode column, so reusing the group branch would reference a column that does not exist. The account state now carries discussionTables, a map from discussion number to its checked tb_discussGrp_<uin> table. I add one source per entry and pass the number as the conversation code, because the table itself holds no code column.

In rowFormSelect I give kDiscussionConversation its own branch: MsgTime, MsgType, Msg, SendUin and NickName. This branch must sit before the group else-branch. The hits query and conversationKey need a distinct 'd' prefix, so a discussion number cannot collide with a group number that happens to be the same. Tests should cover three cases. A discussion hit should carry the number and the label "[讨论组] name". A number that is also a group should stay separate. An account with no discussion tables should return the same sources as before.